The split assignment solver's cost grows with the frame's full row and column count rather than with its edges. It builds union-find and counting-sort tables over every row and column, and it scans every edge again to gather the result. On large, sparse frames this is wasted work. Even in the frequent easy case, where each row (or each column) has one clear winner, it runs the whole component machinery. I want the solver's work to track the edges, and easy frames to be settled quickly. Results must be unchanged. Callers should no longer have to pass a row count.

Today solve counts each column's degree and pulls out isolated edges: an edge alone in its row run and alone in its column. Every other edge goes into linked_. group_linked_edges then sizes parent_ to rows + cols and start_ to rows + cols + 1, unions each edge's row node with its column node, and counting-sorts linked_ by root into order_, with the group boundaries in group_end_. solve_component gets each group as a span of edge indices. Decisions are marked in taken_, a byte per edge, and the final pass walks all edges to collect them. Each of these steps costs in proportion to rows + cols or to the edge count, even when the frame is tiny compared with its dimensions.

Edges already arrive in row-major order, so each row is a consecutive run. I can make the unit of union-find the run, not the row or column node. One pass over the edges creates the runs. col_run_ remembers the first run seen in each column, and any later run that touches that column is joined to it. That needs only per-column state and per-run state, and nothing indexed by row number, so the rows parameter can be dropped from solve. Callers need updating, and the header comment should say the columns must be below cols. Instead of a counting sort, link_components threads each component's runs into a list in ascending order through head_, tail_ and next_. lay_out_component can then walk that list directly. It can also check the row and edge limits as it goes, giving up early instead of first materialising the whole member list. Results go into choice_, one slot per run. Reading it in run order yields the chosen edges in row order without a rescan. Indices become uint32_t to halve the memory, so solve has to refuse frames with edges.size() >= none.

An isolated edge is now just a component of one run with one edge. solve_component recognises that shape and calls take_isolated, so the separate degree pass goes away. After the enumeration, best_ holds one edge per matched row in row order. Walking rows_ alongside best_ and comparing rows is enough to fill choice_ for matched runs; unmatched runs keep none.

The bigger saving is for the plain total objective. If every row's best edge beats both that row's next-best edge and taking nothing (score 0) by more than margin_, and no two such leaders share a column, those leaders are the unique clear optimum. Any other matching differs in some row and loses at least that lead there. The same argument holds with rows and columns swapped. Here a row holding two column leaders shows up as two neighbours in row-major order, so a single check against chosen.back() catches it. I try the row version first, then the column version, and fall back to the full search only when both fail. chosen has to be cleared between attempts. The other objectives don't get these shortcuts, since the argument relies on a plain sum.

For edge cases: an empty frame returns true with nothing chosen. A row whose best score is not above zero by the margin fails the row shortcut and drops to the column version. The comparisons are written as negated greater-than so that NaN also fails. Ties between leaders fail the strict margin test as well. I'm assuming the edges hold no duplicate column within one row; this still needs a look.

Tests should check that both shortcuts give exactly what the component search gives. They should cover frames where row leaders collide on a column but column leaders succeed, and near-ties that must return false. They should also cover isolated edges with scores just above and just below the margin, components that go over the row or edge limits partway through the walk, and non-total objectives that skip the shortcuts.